The windows are already tested on dense and small screens. Pictures match the pixel ratio, the main window shows one menu bar arrow, and every window, title bar included, opens within the available screen. Nothing checks the controls inside a window. At 150 % on a 1366×768 screen or 200 % on a 1920×1080 one, a control can end up cut off or beyond the window's edge. Where the window's content scrolls, the scroll bars may never bring it into view, and a user cannot reach it. I want a test that every shown control, in every window, is visible or reachable by scrolling. It should hold as the window opens, after a computation, after clicking each option, and with every solid and figure chosen.

This test class runs on the test screen and, through CTest, again at 150 % and 200 % on small screens. Its checks cover pictures drawn for the pixel ratio, the menu bar arrow, and the window's frame within the available screen. Keeping the frame on screen says nothing about what is inside. When the program shrinks a window to fit, or wraps its content in a scroll area, a control can lie past the window's edge or stay beyond the scroll bars' reach. I want a per-control check, run for every window that `window_readers::everyWindow` lists.

A control's rectangle is not what the user sees of it, because each holder clips it. So I intersect the control's rectangle with every ancestor's rectangle up to the root, all mapped into the root's coordinates. A main window's central widget is the exception: it takes the window's size, so I skip it as a clipper and let the window cut instead.

There are two cases. When `screenScrollArea` finds a scroll area, the content widget's rectangle is the designed area. For each control I call `ensureVisible` around its centre with half its size plus one as margins, then check that its mapped rectangle lies inside the viewport. Otherwise the window's own rect is what is seen. Some forms place a caption's box a pixel or two past the window edge. Comparing against the current window size would flag those, and it would hide the real failure, which is the window having been shrunk to fit the screen. So the designed area is the window's inside size as made, read by constructing the window from its `windowEntries` entry before any fitting. The shown part is first clipped to that designed area, and if nothing is left the control is skipped.

A few edge cases need care. Top-level children and controls not visible to the window are skipped. A control larger than the viewport in either direction can never fit entirely, so I skip it; the controls it holds are checked on their own. Each failure names the control by its object name. If the name is empty, I fall back to the class name and the parent's name. The message gives its position and size and the size of what was seen, and the final message adds the window size and pixel ratio, so a failure at 200 % is readable without rerunning.

Layouts change with state, so one look at the opened window is not enough. I call `window_readers::computeOnce` first. Then I click each visible, unchecked radio button, swallow any message with `testing_support::takeMessages`, and check again. This covers an option like an example written out in words that grows the form. Further rows come from `window_contract::solidAndFigureChoices`, reached through `window_states::reach`, so each solid and figure layout is covered too. I drop duplicate entries across passes.

For this I need the scroll-area helper, the window registry, the window contract header, `QScrollArea`, `QRadioButton` and `<memory>`. The header comment should also state the new promise. The test should pin down that no shown control, in any state or at any of the three scales, sits outside the window or outside the viewport once scrolled to.